When a call is read, the driver connection writes its id out at once as the start of the eventual answer. That text is then held for as long as the call stays open, but the process JSON budget stops counting it once the request and its arguments are freed. A client can therefore open a call with a multi-megabyte id, and the server keeps that memory while the budget reports it as free. The written id should stay charged against the budget until the call ends, whether its command answers it, the application's end answers it, or the connection drops it.

Right now `reply_head` builds a plain `std::string`: the brace, `"id":`, the dumped id, and a comma. `handle_request` makes it, then sends the id's value to the reclaimer together with the request's charge. `open_call` keeps the string in `open_`, keyed by serial, until `answer`, `end_calls` or `close` takes it out. `reply_text` then moves or appends it into the queued line. The request's charge ends when the request is freed, and nothing else counts the head's bytes. With a gated call open, the head can stay unaccounted for indefinitely, and its size is set by the client.

My fix is to attach a charge to the head. I'll add a small `Head` holding the text and a `std::unique_ptr<util::JsonCharge>`. `reply_head` splits the id's share off the request's charge using the counted `id_text_bytes` from the footprint, then settles it to the written text's size. The count can be larger than the written form when a name repeats, so settling keeps the charge at what the head really holds. I'm doing the split inside `reply_head`, at the moment the text exists, rather than charging a fresh amount. That keeps the id counted continuously: the request's charge gives up the id's share at the same point the head starts holding it, with no window where the id is counted twice or not at all. When `charge_` is null, nothing is split and the head carries no charge.

The charge should end when the head ends. In `reply_text` the text moves into the queued line, and the unwritten-bytes count takes over from there, so the head's charge can be released as the function returns. In `close`, the swapped-out `open_` map goes out of scope, and the charges go with it. In `end_calls`, the heads are answered and released the same way. Move-only ownership handles all of this without explicit release calls.

Everything that passed heads around has to take `Head` instead of a string. That covers `open_call`, `reply_text`, `fail_head`, `invoke`, `verb`, and `attach`. `attach` currently takes a const reference and copies the head, which doesn't work for a move-only type, so it will take `std::optional<Head>` by value and move from it in both the refusal path and the success path. The `open_` map type changes, and so do the locals in `end_calls`, `close` and `answer`. In `reply_text`, the size checks and pushes now work on `head.text`.

A test should open a gated call with a large id. Then it should run another call behind it, so that the gated call's request and arguments have been freed. At that point the budget's `held()` should still be at least the id's size. After the call ends, either because the gate opens or because the application ends, the test should check the answer and poll until `held()` falls back near its earlier level. The id size should be reduced under ASan.